The collection keeps its tree view and its file and track lists as public members, and tests such as the encode-batch ones read and write those controls directly. That lets any caller put the collection into states its own operations would never produce. I want the collection to present only its operations to the rest of the program. The tests must still be able to seed the WAV, selected-WAV and MP3 lists, add and select tree items, and read the lists back, without relying on public fields. The encode tests must keep checking exactly what they check today.

Today the encode-batch fixture builds its tree by writing straight into `form.collection.TreeView1`. It seeds files with `form.collection.List1` and `List5`, reads results through `form.collection.List2.Items()`, and selects nodes with `TreeView1.SetSelectedItem`. Each test also does this inline. All of it depends on the collection's controls being public. The fixture uses `form.collection.FindText` as well, and that is a real operation of the collection, so it can stay as it is.

The need comes from the collection itself. Its controls are to stop being part of its public surface, with the other test files moving to operations such as `AddAvailableTrack` and `CurrentChosenTrack`. Once that happens, every direct `form.collection.List1` in this file stops compiling. Some tests genuinely have to arrange state no single operation builds: a WAV list holding foreign, nested and missing files, or a hand-made item under the WAV group. For that I want one deliberate back door that only tests include, `test::Inside(collection)` from `tests/support/CollectionInside.h`. It hands back the collection's tree view and lists by name. The other test files reach the collection the same way, so one accessor serves them all.

I considered adding a public operation to the collection for each thing a test does here, something like "add a WAV path" or "select a node". That would grow the real interface with methods only tests call, and it would still not cover reading `List2` back in order. A friend-style accessor kept in the test support directory keeps production code unaware of test needs. Every place that touches internals also stays easy to find by searching for `Inside`.

The edits here are mechanical, but a few spots need care. `List2()` is a const member function, so `form.collection` is const inside it. `Inside` therefore has to accept a const collection and still expose `Items()`, and I need to check how the helper handles that. In the Delete-WAV test I bind `auto& wavs` to `Inside(form.collection).List1` and use it across a loop. That is only sound if the accessor's members are references into the collection, not copies or parts of a temporary. The collection-operations test already does `const auto in = test::Inside(tree)` and then calls `in.List1.AddItem`, which suggests it is a small aggregate of references, but I should confirm. Otherwise the nodes returned by `TreeView1.Add` are used exactly as before, stored in the fixture's `root`, `selectedWav` and `wav` pointers.

Beyond this file, the header has to exist and be included here and in the decode-batch, collection and collection-operations tests. The collection class has to actually hide its controls, or this work protects nothing. Any production caller that still reaches into those controls probably needs to move to an operation, and that still needs a look across the project.

No test expectation should change. The encode tests should still pin down that the whole WAV list encodes in order with lower-case names. Delete WAV should remove only its own fully encoded intermediates and drop them from the tree and `List1`. Small MP3s should be listed in `List2` only when the user picked the files. A stop between files should end the batch, and capitalised items should never be deleted. If these pass unchanged after the switch, the accessor reaches the same controls the old public fields did.